The delay line's public interface exposes its internal per-tick read machinery (the lane-reader stepping and the write-frame arithmetic) to every caller. Only the basic read, advance, write and feedback gain should be public; the run-of-ticks helpers are meant for the loop blocks built on the line.

Right now the class's public section runs from advanceRead through the LaneReader-based read that steps one frame per tick, the helper that returns writeFrame + ticks wrapped to 0 when it equals length, then write and gain. Only buffer, length and lengthF sit under protected. That means any outside code can drive the lane reader or do write-frame arithmetic directly, even though those helpers rely on the caller respecting the wrap rules described in their comment. The fix is to move write and gain up next to advanceRead and put the protected specifier before the lane-reader block, so the helpers join the storage as protected.

I choose protected rather than private because the loop blocks built on the line are probably subclasses that need these helpers. write keeps its behaviour: it stores x, increments writeIndex and resets it to 0 on reaching length. I still need to check for any non-derived callers of the now-protected helpers, since those would stop compiling and must be routed through the public calls. Behaviour does not change, so the useful check is that the project builds and existing output tests still pass.